The collection probe requests the calendarserver.org getctag along with the sync token, although the sync token already tells us whether the collection has changed. Some servers compute each of these by reading every event, so asking for both slows the probe down on large calendars. The probe should request only what it needs.

Today HttpCalDavCollection::probe sends a depth-0 PROPFIND for resourcetype, supported-report-set, sync-token and getctag. It copies the response's ctag into CalDavCollectionInfo beside the sync token. Both values answer the same question: has anything in the collection changed? On a server like Radicale each value may be worked out by reading every event, so the redundant ctag probably accounts for a large share of the request time on big calendars. I keep sync-token because sync-collection needs it, and I drop getctag. I'll leave a short comment in the probe so nobody adds it back.

Removing it touches more than the probe. The parser's Prop role should stop treating getctag as a text property, and takeProperty and mergePropStat should stop filling ctag. The calendarserver namespace constant and its "cs" declaration in the XML document writer then have no users. I also need to check whether the ctag fields on the response and on CalDavCollectionInfo have any remaining readers, and remove them if not. The propfind body test uses getctag as its non-DAV example, so it should switch to a CalDAV property such as supported-calendar-component-set. It should still confirm that each namespace/name pair is written in order, before prop and propfind.